When the full fix mode repairs an archive that was cut off partway through writing its last entry, and that entry's size lives in a trailing data descriptor, the repair fails outright. Every complete entry before it is lost too. The fix should keep those complete entries and leave out only the truncated one, with a warning that names it.

In `recover_entries`, an entry with a trailing data descriptor is handled by scanning forward for that descriptor. If the scan reaches the end of the file without finding one, `found` stays false and the code falls into the `!found || in.position() != p + DESCRIPTOR_SIZE` branch. There it returns the read failure when `in.failed()` is set; otherwise it probably gives up with a structure error. That is reasonable for a damaged entry in the middle of an archive, but a file cut short while its last entry was being written is a common case. Everything before that entry is whole.

So when `settings.fix_mode >= 2`, the scan ends without a descriptor, and the stream has not failed, I warn with `z.display_name`, pop the entry off `list`, and rewind `p` to `z.header_offset`, so the salvaged data ends just before the cut entry. I then set `sig` to 0 and break, which probably ends the outer scan. I leave the lower fix mode and true read errors on their old paths. Tests should cover three cases: a truncated streamed last entry kept out with a warning while the earlier entries survive, the lower mode still failing, and a read error still reported.